Setting up a Chess960 position on the board is not possible today. The setup dialog offers only the four standard castling checkboxes, which assume a king on e1/e8 and rooks in the corners, so a Fischer-random start such as a king on b1 with rooks on a1 and g1 cannot be given real castling rights. Moving a Chess960 king by dragging also fails to produce castling. I want the user to be able to enter castling rights by rook file, or as KQkq, and get a Chess960 position. Rights that name no rook beside its king should be refused with a message. Dropping the king on its own rook, or on its castling target square, should castle. A drop where a plain king step is legal should stay that step, and standard castling should behave as before.

Today `SetupBoard::finish` builds a castle byte from the four `SetupChoices` booleans, masked by `possibleCastling()`. That only describes a king on e1/e8 with corner rooks. In a position like rk4r1/…/RK4R1 there is no way to express that the rooks on a1 and g1 may castle. The drop-to-text path has the same limit: `moveText` turns a king drop into a from-to string. For a Chess960 king dropped on its rook or on g1, that string is not castling at all.

For setup, I'll add an optional rights string to `SetupChoices` (`chess960Rights`). When it is non-empty, `finish` takes a separate route. I don't want to write my own validation of rook files. Instead I'll write the board as FEN, splice the user's rights into the castling field, and let `chess::readFen960` decide whether every letter names a rook beside its king. If it refuses, the user gets an error. After that, `ChessPosition::setPosition(pos, files)` still probes for too many pieces or the side not to move being in check. The result is written with `writeFen960(..., true)` as Shredder-FEN, so the file letters alone mark the position as Chess960.

The side to move and ply number have to be set before this branch. Today they are assigned after the castle byte is built, so I'll move them up. The existing test constructs `SetupChoices` with a braced initializer, so it needs an extra `{}` for the new member.

For drops, a new `dropText(board, moves, from, to, promotion)` in move input checks the legal moves first. A castling move in the Chess960 sense is flagged 0x80 and its target square holds a piece, namely the king's own rook. If the drop lands on that rook, or on the king's target square (g-file or c-file on the king's rank), it becomes "O-O" or "O-O-O". There is one edge case: when a plain king step to the same square is also legal, the drop must stay that step. In the b1 example, c1 is the long-castling target, but b1-c1 is an ordinary move.

Standard castling is unaffected. In standard castling the move's target square is empty, so `castlingTo` skips it and e1-g1 remains "e1-g1". `smartMoveCandidates` should also offer "O-O-O" when the rook square a1 is the only thing clicked. That code needs a matching look. Elsewhere, probably the UI feeding the rights string and code that loads FEN into a game also need Chess960 awareness. `put_Position` in the score sheet should fall back to Shredder-FEN reading, and the code board it keeps should be rebuilt when the Chess960 state or castling files differ.

The tests should pin down several things. For setup, on rk4r1/…/RK4R1: "GAga" and "KQ" map to the files, "-" gives no rights, "H" is refused because there is no rook on h1, and "Gx" is refused. Refusals must carry a non-empty error. For drops from b1: g1 gives O-O, a1 gives O-O-O, and c1 gives b1-c1, each of which `matchMoveText` must accept. The a1 square alone should yield {"O-O-O"}. A standard position must keep "e1-g1".